The code calls a media reference in a question ("sign:B-20", "scene:cross?ty=sl&a=ws", "film:fog") a "spec". That word is also used loosely elsewhere and misleads readers. Rename the concept to "media item" everywhere, so the type, parser, tests and comments share one name.

Today the media header defines a struct `Spec` with `parseSpec` and `fileNameOf(const Spec&)`. The painters take a `media::Spec` in `planScene`, `roadScene` and `addLayers`, and the tests are grouped as `MediaSpec`. The question header's comments for `Question::media` and for `loadQuestions` also speak of a "media spec". I am renaming the concept to "item". That means `Item` and `parseItem`, the header and source renamed to mediaitem, the include lines updated, and the parameter names changed to `item`. Even the local `spec` argument of the `user()` helper gets renamed, although it is a plain char pointer, so the word does not linger. I am not adding a typedef alias, because a half-renamed API would keep the confusion alive.

This is purely a rename. Parsing, the allowed characters, the Polish failure reasons and the file-name rules stay the same. The existing cases should still pass unchanged under the renamed `MediaItem` tests: `sign:B-20` gives `sign_B-20.jpg`, and the bad inputs are still refused with a reason. The mechanical replacement leaves "a item" in a few comments, which needs a look.